The remote-file operator reads every task kind twice. Wherever it needs a download's destination path, a sub-list's parent and directories, or a rename's path, it checks the LAN (V2) and relay (V3) classes one after the other. A group-download answer is also dispatched by task version. Each kind should be read the same way whatever its route, so that new call sites cannot miss one route. Behaviour for both routes must stay as it is.

Right now `dstFileOf` casts the task to `KoRemoteFileDownloadTaskV2`, then to `KoRemoteFileDownloadTaskV3`, and returns an empty string if neither matches. `subListOf` follows the same pair for the sub-list task, and the rename branch of `handleResult` does too. The two classes in each pair expose identical getters with no shared type, so every reader has to name both, and a third route or a forgotten branch would quietly return empty fields. `fileGroupDownloadRespond` branches on `getTaskVersion() == VersionLan` to choose between `startGroupDownloadTaskDownloadV2` and `startGroupDownloadTaskDownloadV3`.

I'm moving the fields and getters into one base per kind (`KoRemoteFileDownloadTaskBase`, `KoRemoteFileGetSubListTaskBase`, the rename, mkdir and upload bases). Each base has a protected constructor that takes a route. The V2 and V3 classes keep only their constructor and request. After that, the operator does a single `qobject_cast` to the base. This relies on each base carrying `Q_OBJECT`, or the cast does not compile. A cast that fails still yields an empty string or a default `SubListFields`, as it does today.

For the group response, I'd rather call one `queueGroupDownloads(group, mode)` than keep the version switch. That function still needs writing, and it must handle both routes. The helper `isShortUpload` moves onto the upload base. The tests should pin down that V2 and V3 tasks both produce the same destination, sub-list fields and rename path through these readers. They should also check that a group response starts son downloads on either route.